When a work file gives fewer bytes than its reported size, as a kernel attribute file such as /sys/devices/system/cpu/online does, dump and search already fail with "il file di lavoro è cambiato durante la lettura". It is not pinned down that check, summary and export answer the same way. Every reader should give the same exit code 1 and the same message, and the help text should say so.

Today dump and search treat a file that shrinks while it is being read as a read error. They exit with 1 and print "pliventa-cli: <path>: il file di lavoro è cambiato durante la lettura". Nothing checks check, summary and export against the same case. They probably share the record reader, but that still needs a look for each one. If any of them takes the cut as a short final record, it would only warn about a length that is not a multiple of 202 and then go on. In comandoSummary the partial-record warning is spelled out inline. I am moving it into a shared avvisaParziale so the readers word that warning the same way too. The guida also gets a line saying that a file that changes length during reading is a read error, kept apart from the ignored incomplete final record.

For the test I am widening the existing one rather than writing one per command. It loops over dump, search, check, "summary --by anno" and "export -o" into a temporary directory, and for each it expects exit code 1 and the exact stderr line. Export needs a writable output path, so the test gets a CartellaTemporanea. It still skips when no short-giving file can be found.